Exporting an image as BMP through bmp_bytes is slower than it should be for large images. The pixel data is built one byte at a time, and each append does its own check. Exports should get faster and keep producing exactly the same bytes.

Right now bmp_bytes writes the header fields with put32. It then walks the rows from h - 1 down to 0, appending blue, green and red for each pixel as separate QByteArray::append calls. After each row it appends zero bytes until the row reaches row_bytes. Every append re-checks capacity and size. For a large image that is millions of small calls, and it is probably what dominates the export time.

Once the header is written, I will resize the array once by pixel_bytes, zero-filled, and write through a raw char pointer that moves forward by row_bytes for each row. Zero-filling during the resize covers the row padding, so the padding loop can go. Calling reserve and keeping the appends would still pay the per-byte checks. This depends on pixel_bytes being equal to row_bytes times h, which I need to confirm where both are computed. A test should compare the output byte for byte against a reference for widths whose padding is 0 through 3 bytes, and should include a one-pixel image.